On a new installation, or when the card definition file is damaged, the employee card prints almost nothing. The definition falls back to bare defaults: no employee particulars, no table, no useful layout. The office has to design a card from scratch before it can print one. Instead, a missing or damaged file should give a ready-made card on A4. It should have a title, the company name, the employee's particulars beside their captions in a ruled table, a photograph and the résumé. Everything must stay on the paper and inside the frame, and nothing may overlap.

Today, when `CardFile::read` finds no file, it fills the definition through `applyDefaults`, and it does the same when the file is damaged, adding a reason for the user. The existing test shows what that yields. Paper width is 2100, the employee items are empty, and the company items keep whatever they held. A first start therefore prints a card with nothing on it. `applyDefaults` is documented as setting only the defaults of a new definition, with every other field keeping what it holds. That makes it the wrong place to build a whole layout.

I want a separate static constructor, `CardDefinition::standardCard()`, that builds a complete definition: A4, margins, table top, line spacing, ruling lines, items, positions, fonts, photo slot and résumé box. `read` then hands back that card in both the missing and the damaged case. Its comment needs rewording to match. Keeping it apart from `applyDefaults` leaves the meaning of "defaults for a new record" untouched for any other caller. The damaged-file test should stop checking individual fields and instead compare `bytes()` against `standardCard().bytes()`. The missing-file case gets the same comparison and still expects an empty message.

The layout is eight rows of two caption/value pairs, then a caption row for the résumé, with the résumé filling the rest of the frame. The photograph occupies the right end of the first four rows. That means the first three inner horizontal lines must stop at the photo column, and the vertical at that column spans only four rows. Positions are easiest to reason about in millimetres and converted to screen pixels at 3.78 per millimetre. The title, the "单位：" label and the company name sit above the frame; everything else sits inside it.

One edge case bites older records. A résumé width of 0 would wrap after every character. So I also want minimum résumé width and height constants on the screen, 200 by 100 pixels. Whether the layout code actually clamps to them still needs a look on the layout side.

The new test should render the standard card through `print::layoutCard` at screen scale in card mode, with plausible values. Those are four-character names, a full identity number, a company name and a résumé sentence. It should then pin down these properties:
- the frame lies strictly inside the 794 × 1123 A4 page, and every ruling line lies within the frame;
- there are exactly 36 texts: 19 "other" items, 16 employee items and one company item;
- each text, measured with `textWidthMm` and a height of size × 96 / 72, stays on the paper, or inside the frame if it lies below the frame top;
- no text overlaps the photo box;
- no ruling line passes through any text.

The test also checks that the photo is present and lies strictly between the frame's sides. It checks that the résumé is printed with a wrap width over 600 pixels, ends inside the frame, and starts at or below the ninth horizontal line, the résumé caption row.

Measuring text needs the report-page helpers, so the test pulls in `print/ReportPages.h`. The line check treats only axis-aligned lines, which is all the standard card uses. The standard card's text offsets of 2 mm into a cell and 2.5 mm below its top line are chosen so that 11-point text clears both rulings of its 10 mm row.